The worker clears what killed runs left behind, in the system's temporary folder and in the output root, before a new run starts. That clean-up lives privately in the worker's own source file, so no other program in the conductor can use it. The tesmira-compare run, which can keep its output in the temporary folder when no result is kept, needs the same clean-up before it starts. The logic should be reachable from more than one entry point, with the worker behaving exactly as it does today.

Today this file defines sweep_killed_runs in its anonymous area, next to the two small adapters export_pdfs_exporter and validate_pair_validator. It looks up the system temporary folder and, if that lookup succeeds, sweeps the TEMPORARY_ITEMS prefixes there. It then resolves the output root with weakly_canonical on absolute_path and sweeps OUTPUT_ROOT_ITEMS only when the root exists and is a folder. A missing root or a file in its place is left alone so that the run can refuse it with its own message. TEMPORARY_ITEMS is gaining a "tesmira-compare-" entry for the unkept output root of a compare run, so that program needs this exact routine as well. A function defined privately inside one program's main file cannot be shared.

I move the function unchanged into a conductor header, killed_runs.hpp, and include that header here. I do not copy it into the compare program, because two copies would drift apart, and the rule that a live run's items are never touched has to hold the same way in both places. The error_code handling stays as it is, so a failed temp lookup or an unresolvable root still just skips that part of the sweep and never throws. The call site in this file probably needs no edit beyond the include, but I should check that the name resolves through the new header. I also rewrap the exporter's continuation lines and spread the archive_job arguments one per line, to match the formatting used elsewhere. Neither edit changes behaviour.

A test should confirm that the worker still sweeps before starting and that a non-directory output root is skipped silently. It should also show that a stale "tesmira-compare-" folder in the temporary directory is removed, while one belonging to a live run is kept.